Loading a global map or draping an image over the shape trusts whatever file it is given. An image whose header declares dimensions beyond what the GPU can hold as a texture is decoded first, which can cost huge amounts of memory before it fails. A named pipe makes the program hang waiting for a writer. Such files should be refused up front, before any decoding, with an alert that gives the reason, such as the declared size against the texture limit or "not a regular file". The scene should stay unchanged: no map loaded and no texture added.

Right now the full-map loader (cb_loadFullMap) and the drape path (drapeImageFile, which sequences also use) hand the file straight to the image decoder. A PNG, JPEG, BMP, GIF or PNM whose header claims something like 60000 by 60000 gets fully decoded before anything notices that no texture that size can exist. A FIFO at the chosen path blocks the open until a writer shows up. In both cases nothing tells the user why, or the program stalls.

The fix is to check the file before decoding. First, stat it and require a regular file, so a pipe is refused without ever being opened for reading. Then read only the header to get the declared width and height, and compare each side against GL_MAX_TEXTURE_SIZE queried from the current context. Checking the header is better than decoding and checking the result afterwards, because the decode itself is the cost. It is also better than a fixed cap, since the real limit depends on the driver. The message should read "the image of W x H pixels is larger than the N pixels a side a texture holds", and it reaches the user two ways: as an alert from the menu, and through the why string from drapeImageFile.

There are edge cases. A BMP can declare a negative height for top-down storage, so the absolute value has to be used; the message should say 60000, not -60000. A GIF or JPEG declares up to 65535. A file cut short before its header ends should also be refused cleanly rather than read past its end. Both entry points must leave state alone: _isMapLoaded stays false, and the stored textures keep their count.

A test needs crafted headers for each format. A shared helper such as support/image_headers.h can build a PNG, JPEG, BMP, GIF or PNM that declares given dimensions without carrying the pixel data. Other places that open user files probably want the same regular-file check too: sequence files, meta-kernels and the SPICE error log.

The test first drapes a good grey image so that exactly one texture is stored. Then, for each oversized file and for the pipe, it goes through cb_loadFullMap with scripted dialogs and expects exactly one alert containing the reason. It also calls drapeImageFile and expects false with the same reason. After each case _isMapLoaded must still be false and _nbTexturesStored must still be 1. I assert that the max texture size is positive and below 60000 so that the chosen sizes really exceed it, and I also include a 20000-pixel case that is beyond common limits without being absurdly large.